The bitmap window is always drawn and hit-tested as a fixed 512 × 512 picture. When the other MDI children are maximised and it goes along with them, its picture, view outlines and rubber band no longer match the area it covers, and it has no button to restore it. Its title also keeps the old bitmap path after the project is saved under a new name. Rescaling view rectangles can leave them a pixel beyond the new bitmap's edge. The window should fill the area while maximised and map mouse and outlines correctly at any size. The title should follow the project, and rectangles should stay inside the bitmap.

Today the window caches a `scale_` once, in `Load`, from the bitmap's size divided by 512. `Render` paints the bitmap and fills into a hard-coded 512 × 512 rectangle. `paintEvent` allocates a 512 × 512 frame, and `Clamp` limits points to 0..511. Nothing reacts to the subwindow's state. If the MDI child is maximised, the widget's real size and these constants disagree. The drawing covers only a corner, and a press or double-click converts client pixels with the wrong factor.

The cause is the cached scale. Rather than refreshing a cached value on every resize, I drop `scale_` and derive the scale from the current geometry when it is needed. `BitmapScale::For` gains client width and height, defaulting to 512, and returns the identity when any size is non-positive. That guards the divide for an empty bitmap or a collapsed widget. `Scale()` uses `width()`/`height()`. `Render` uses the target image's size, so a render into any image is consistent, and `paintEvent` sizes its frame from `size()` and returns early when that is empty. `Clamp` bounds to `width() - 1` and `height() - 1`, kept non-negative. The one place a fresh scale is wrong is the rubber band. If the window maximises or restores between press and release, the start corner was mapped in the old geometry. So the press stores `bandScale_`, and move and release keep using it until the release. Double-click takes a fresh `Scale()`.

Sizing follows the child's state through one helper, `FollowState`. When normal it is `setFixedSize(512, 512)`, which also removes the sizing border. When maximised it lifts the limits, minimum 1 × 1 and maximum `QWIDGETSIZE_MAX`, so the MDI area can stretch it. I call it from `AttachSubWindow` and from the event filter already installed on the subwindow, on `QEvent::WindowStateChange`. The window is created without a maximise box, so a maximised child would have no way back. I therefore set `Qt::WindowMaximizeButtonHint` while maximised and clear it otherwise. I only do this when the flag actually differs, because changing window flags on every state event is probably disruptive to the frame.

For the title, `Title()` reports the bitmap as the project stores it, and that changes from a full path to a bare file name when the project is saved elsewhere. The 500 ms timer already calls `CheckFile`, so I compare the subwindow's title there and set it only when it differs. I skip this when no bitmap is loaded. Hooking the save path directly would be tighter, but the polling check catches every route that rewrites the name.

Separately, `RescaleViewRects` biases right and bottom by 0.5001 before scaling. At the far edge that can land one past `newW`/`newH`, so each rectangle is cut to the new size afterwards. I still need to confirm that `CutTo`'s bounds are inclusive or exclusive in the way this expects.

Tests should pin several things. A maximised bitmap window should cover the MDI area and return to 512 × 512 when restored. The maximise-button hint should appear only while maximised. A press and drag in the maximised window should produce bitmap coordinates scaled by the current size, including a state change mid-band. The title should switch after a save under a new name. Rescaled rectangles should stay within the new bitmap. The state dump gaining the bitmap window's state, its title and every view's rectangle looks meant for exactly these checks.